Recomputing every crossing of a profile is slow, and it gets slower the more crossings the profile has. For each crossing, the bulk derivation rebuilds the profile's node id lookup from scratch. It also reads the localized error text from the language file even when no cell ends up showing an error. Re-deriving all crossings should cost roughly one lookup build per profile, and the language file should be read only when an error cell is actually produced. The visible results must not change: cell texts, stored ordinates and depths, and node assignment.

Right now `derive_crossing` does two expensive things on every call. It builds `node_ids(p)` to resolve `k.node_id` to a node index. Before it knows whether any cell will need it, it also calls `msg("msg_Error", ...)`, and that reads the language file. `derive_crossings` loops over all crossings of a profile and calls `derive_crossing` for each one with a nonzero `node_id`. So a profile with many crossings rebuilds the same id lookup for every row and does a language-file read per row. The nodes don't change during the loop, so the repeated lookup builds are pure waste.

My plan is to move the body into an internal `derive` function in an anonymous namespace, taking a `const node_ids&`. The public `derive_crossing` keeps its signature and builds the lookup once from `model().profiles.at(profile)`. `derive_crossings` builds one `node_ids` from `m.profiles[profile]` before the loop and passes it to each call. I could have cached the lookup inside `derive_crossing` itself, but a cache would need invalidation whenever nodes are edited. Passing it in explicitly ties its lifetime to one derivation pass, which is simpler. For the error text, I'll replace the eager string with a small lambda. The two places that show the error call it, so `msg` only runs when terrain or depth can't be computed.

Edge cases. The `node_id == 0` path returns before the lookup is used, and that stays the same. A missing node still gives `node < 0` and an early return. One thing to check: the public wrapper uses `.at(profile)` while the old body used whatever `p` it resolved. If those differ for an invalid profile, the out-of-range behaviour could change, so I'll look at how `p` is obtained. Inside the bulk loop, `crossings[i]` is overwritten with `v.stored`. That only changes crossing records, not nodes, so a lookup built before the loop stays valid. I should still confirm that nothing in `derive` mutates `p.nodes`.

Tests should check that `derive_crossings` gives the same views and stored values as calling `derive_crossing` per row. That covers profiles with several crossings, an unknown node id, and a crossing whose terrain is `no_ordinate` so the error text appears in `kc_ordinate` or `kc_depth`. If the message lookup can be observed, a test should also show that a profile with no error cells never triggers it.